The search folding cache costs too much per window. Every folded item owns several heap blocks: its elements, one or two vectors of UTF-16 ends, and a title sort key string. It also keeps a weak reference to its item, which can probably keep a closed item's memory alive. When many new windows appear, folding them means a burst of small allocations, and the cache outgrows what it needs. Each cached item should cost a small fixed entry plus its bytes. Gone items should not be pinned. Matching, highlight ranges and result ordering must behave exactly as they do now.

Today each `Slot` in `slots_` holds the item's address, a `std::weak_ptr<WFSItem>` and a `FoldedItem`. That `FoldedItem` carries a `std::vector` of matcher elements, `utf16Ends` plus `wideUtf16Ends` for ends past 16 bits, and a `std::string titleSortKey`. Lookup goes through an `unordered_map` keyed by address, which is a node per item. `dropGoneItems` frees the slots whose weak pointer has expired. So one folded item means four or five allocations. The weak pointer also probably keeps the whole item block alive if items come from `make_shared`.

I plan to identify an item by its address and text stamp instead. A later item at the same address gets a later stamp, so the pair still names exactly one item, and nothing pins a gone item. Liveness can no longer be read from a weak pointer, so I count searches. `prepare` bumps `search_`, each item a list holds records `listedIn`, and once the held slots exceed `2 * items.size() + 64`, `dropUnlistedItems` frees the slots no list has held for `kUnlistedSearches` searches. The `unordered_map` becomes an open-addressing vector of slot-plus-one values, kept at most half full. Its hash mixes the address bits, because aligned objects leave the low bits constant.

The variable-length data goes into two shared pools, `WFSearchPool` for elements and for UTF-16 lengths. An item then stores only `elementsAt`, `lengthsAt` and an `elementCount`. Lengths are one byte per element, and 255 escapes to a four-byte length, which replaces the 16-bit/32-bit vector split. `kUnitLong` as `lengthsAt` means every element is one unit long, so ASCII-like titles store no lengths at all. `release` gives the bytes back to the pool when an item is dropped or refolded. The pools are compacted in `prepare` when they are mostly unused. I could instead keep the per-item vectors and shrink them, but that still leaves a block per item, which is the cost I want gone.

The title sort key string also goes. Each item keeps its first bytes as `titleKeyHigh`/`titleKeyLow`, in the same order, plus `isTitleKeyWhole`. `rankForSorting` compares those numbers. Only when two prefixes are equal and not whole does it re-read the titles, so it must run while the list's items are alive, and I will document that. Ranks become per list rather than over every folded item, which is all the results need. `elementCount` and `nameCount` shrink to `uint8_t`. That holds only if folding never keeps more elements than `WFSearchMatcher::kMaxElements`, and I need to confirm that bound fits in a byte. `elementCount` is at least the separator once folded, so zero can mean "not folded yet".

Callers must change too. `rangeOf` is replaced by `elementsOf`, which returns a span into the pool, and by `utf16EndsOf`, which fills a fixed array of ends. `WFSearch::setQuery` passes the span to `mayAccept` and `match`, and builds highlight ranges from the filled ends. Because spans point into the pool, they stay valid only until the next `prepare`, which may compact. The same rule already holds for the returned `FoldedItem` references. The scratch vectors `foldedElements_` and `foldedLengths_` let folding reuse buffers across items.

Tests should pin several things. A freed item whose address is reused by a new item must be refolded, not served stale. A title with a composed character longer than 254 UTF-16 units must give correct highlight ranges. An all-single-unit title must store no lengths. Two titles sharing a long sort-key prefix must still order correctly. Items missing from several lists in a row are dropped, and their pool space is reclaimed after compaction. Matching scores and ranges must equal the old behaviour for the same queries, and a locale change must clear everything.